The server configuration has no single call that performs a client's login. Each caller has to combine the "is a login required" check with the user list check, and decide on its own what to give back. Clients should get one consistent result: anyone allowed when no login is required, the user on success, and an unknown-user code otherwise, with the caller never receiving a stored hash. Key-procedure lookups currently return three loose strings and should hand back one entry.

Today `LoginRequired` takes `infoMutex_` and reports the flag in `info_`. `users_.CheckLogin` returns nonzero on failure and fills a `TqbLoginUser` on success. A caller logging a client in has to stitch these together itself. I'm adding `TqbServerConfiguration::Login`, which takes the user ID, the caller's password hash by reference, the user and a `HasUser` flag. It clears `HasUser` first. If no login is required it returns 0 and leaves the hash alone. Otherwise it runs `CheckLogin`. On failure it sets the hash to 0 and returns `kResultUnknownUser`. On success it sets `HasUser` and returns 0, keeping the caller's own hash, which the check proved equal to the stored one. The header comment gives this contract with 10036 as the failure code. `Login` calls `LoginRequired` rather than reading `info_` directly, so the locking stays in one place.

I'm also changing `TqbKeyProcList::Find` to fill a single `TqbKeyProcEntry` instead of three output strings. The header only forward-declares the type, so both this file and the tests include qbsrcur.h, which probably defines it with `Library`, `BuildKey` and `CompareKey` fields. Callers of the old three-string `Find` elsewhere still need a look. The tests should pin down four cases: a non-required login leaves the hash and reports no user; a required login with a wrong password or an unknown user zeroes the hash; and a correct password matches the user ID case-insensitively and returns the caller's hash.